Joining a live task that no longer belongs to this host should show the warning "该直播主持人已被修改，请与直播负责人确认直播信息" and not enter the room. Today this is only covered when details for a different task come back. When the service has no details for the task at all, the warning must still appear, and the task list must keep working afterwards.

As I read it, `joinroom` asks the service for the task's details, and the page decides the host has changed only when the details reply names another task. The test covers this by pushing a hand-built "444(...)" payload for task 8 through `setData`. The likely real case is different: for a task that is no longer this host's, the service probably returns no details at all. I suspect the page then either misses the warning or stays waiting for details, so the next list reply is read as a details reply and the table breaks.

I want the page to treat "no details for this task" as a host change: no `signalEnterRoom`, one "警告" dialog with the exact text, and then a return to normal list handling. Instead of injecting a made-up payload, the test should let the fake service answer `joinroom` the way it would for an unknown task. It records `listReplies_` beforehand and uses `waitForList(before)` to wait for that answer. Then it checks that a following list reply still fills the table, with cell (0,0) showing "a". The page's reply handling probably needs to change too, so that a missing or empty details reply both reports the change and clears whatever state marks a details reply as pending.